Editor sessions cannot save or restore the photo editor's layer array yet. The layers and their tiled images are becoming session objects, but the array that owns them, together with the canvas size, DPI and current-layer selection, is still left out. A saved session should bring back the whole layer stack and canvas exactly as they were, so that reopening a session restores the picture the user was editing.

PhotoEditorLayerArrayImpl holds its layers as unique_ptrs in m_layers, plus m_current_layer, m_canvas_width, m_canvas_height and m_canvas_dpi. PhotoEditorLayer, ImageSplitLayer and ImageSplit now serialize themselves. Only the array has no session form, so nothing ties the stack together. I give it staticTypeName and a serialize that writes the four scalars with serializeValue, then the layers. The header needs matching declarations, including a typeName override, and the class has to become a SessionObject. Whether that comes through the PhotoEditorLayerArray interface or the Impl still needs a look.

Session storage probably handles a vector of object pointers but not unique_ptrs. So when writing I collect raw pointers from m_layers into a temporary vector and serialize that. When reading, the storage fills the vector with newly created layers, and I hand each non-null one to m_layers, which takes ownership. A null entry from a damaged or missing object is skipped, not stored. Reading appends to m_layers instead of clearing it, so what state the array is in when a session is read still needs a look. A round-trip test should save an array with several image layers and a chosen current layer, then read it into a fresh array. It should check the layer count, order, ids, canvas size, DPI and current layer.